Several option records repeat the same "id" and "path" members: their storage, the id/path accessors, setPath, and their entries in the JSON field table. BasicPropertyEnumMap is one of them, and it sits alongside the name maps and Swift's IdentifiableType. Each copy can drift from the others in how it reads, writes or compares those members. I want every record that selects something at a key path to share one definition of those two members. The JSON shape, the accessors and equality should stay exactly as they are now.

Right now BasicPropertyEnumMap stores its own m_id and m_path and declares id(), path() and setPath() itself. Its fields() tuple lists "id", "path" and "cases" by hand. The same trio shows up in BasicNameMap and in IdentifiableType. A separate BasicPathRecord template holding just id and path already exists in another header. I'm moving that template into a shared header so the enum-map header can include it. BasicPropertyEnumMap then derives from BasicPathRecord<Tag> and keeps only m_cases and its accessors.

The catch is the field table. The coding and equality machinery walks member pointers, and a base-class pointer like &BasicPathRecord::m_id has the wrong class type for the derived record. So I can't just splice the base tuple into the derived one. The settings layer is gaining fieldTable<R>, which lifts the base's fields onto R through asFieldOf and then appends the record's own fields. I'll build fields() from BasicPathRecord<Tag>::fields() plus the "cases" entry.

BasicPathRecord's default constructor needs to be protected, not private, so the derived record's defaulted constructor can call it during decoding. m_id and m_path stay private in the base, and the derived class never touches them directly. Reusing the enum map's own Tag keeps each enum map's base a distinct type. The key order has to remain id, path, cases, and reading still requires all three.

Tests should round-trip an enum map through JSON and check the exact keys and their order. They should also confirm that a missing "id" or "path" still fails, and that two enum maps differing only in path or only in cases compare unequal.